A single yarn stroke can only be painted as part of rendering a whole yarn map into tiles. There is no way to paint one stroke from point A to point B onto a tile image with a given yarn style. This is needed for small previews and for tests that check how one stroke looks. Those tests would cover the colour blend and lighting of plain yarns, how image yarns wrap along the stroke, and the white of an image letting the background show. The standalone result must match what full rendering produces, pixel for pixel.

Today, `Yarnmap::DrawTiles` paints each stroke inside its per-stroke lambda. Once it has a shape for the stroke, it looks up the `YarnStyle` and follows one of two paths. An image yarn takes the next entry of `tileOffsets`, scales the stroke coordinates by 100 over the shape width, and picks a column that wraps along the image and a row across it. It copies that pixel unless all three channels are at least 235, so near-white lets the background through. A plain yarn computes an alpha and a light term from the distance across the yarn. The light term is zero when `m_colourOnColour` is set. It then blends the yarn colour over the existing BGR bytes through `Channel`. All of this logic is welded to the tile job and to the map's own members, so nothing outside the map can reuse it.

The need is a standalone entry point that draws one stroke onto a tile. If I wrote that entry point with its own copy of the two rasterising lambdas, the two copies would drift apart over time. A preview or test would then stop showing what the real picture shows, so I don't want to duplicate the code. Making `DrawTiles` callable on its own doesn't help either, because it needs a whole map, its styles and its batching. So I move both paths into a file-local function, `DrawShape`, inside the anonymous namespace. It takes the shape, the shift, the raw bits, the stride, the width, the row range, the style, the colour-on-colour flag and a texture offset. `DrawTiles` then calls it. There, the offset is still drawn from `tileOffsets[offsetIndex++]` only for image yarns and is 0 otherwise, so the counter advances exactly as it does now and tiled output does not change.

The public function sits outside the namespace and is declared in the header with a default offset of 0. It builds a shape with `MakeShape` from the two end points and the width. It then calls `DrawShape` with no shift and rows 0 to the tile height. It does nothing if the tile is not `Format_BGR888`, because the pixel code writes three bytes per pixel in blue, green, red order. It also does nothing if `MakeShape` refuses the stroke. According to the header, that covers a zero-length stroke, and a width below 1 is drawn as its fourth root.

The texture offset needs care. In the tile path the offsets come from the map's own bookkeeping. A caller of the standalone function may pass any value, including a negative one. The column is computed as `(along + offset) % imageWidth`, so a negative offset could give a negative column and read before the image. For that reason, when the style has an image and a positive `imageWidth`, I reduce the offset into the range from 0 to `imageWidth` before drawing.

Nothing else has to move for this. The header gains the declaration and a comment saying that `textureOffset` is the image column where the image starts. Along the same lines, the relaxation code probably exposes its segment weights and cubic balance so they can be tested directly.

Tests should pin down several things. On a plain background, a plain-yarn stroke changes pixels along its centre line and leaves pixels well away from it untouched. The lighting differs when colour-on-colour is off and is absent when it is on. A zero-length stroke and a non-BGR888 tile leave the image unchanged. An image yarn with a white region keeps the background there. An offset of `-k` draws the same as `imageWidth - k`. Finally, a stroke drawn through the map's tiles matches the same stroke drawn standalone.